Every tagged record in pattern files (the pattern file itself, a chart's header and scene, a Directions header) is read by its own hand-written tag loop, and the loops disagree. Some check the stream after each value and some do not, and each treats the end of the stream differently. All of them should read tags the same way, so that a damaged value stops the read consistently.

In `ChartRecord::readScene` the loop reads a token and acts on it. For `cellDimensions` it reads two qint32s and passes them through `ChartOptions::saneCellSize` without ever looking at the stream status. For `cellsStart` it builds a fresh `ChartGrid` on the default stitch and white, reads the cells, and insists on `cellsEnd`. `sceneEnd` is success, and any other token or a failed string read is failure. The other readers repeat this pattern with small differences. I am adding one `RecordStream::readTags` that takes a list of tag/reader pairs. It stops at the first unknown tag and leaves it in `last`. It answers true with an empty `last` at a clean end between tags. It answers false when a reader reports damage or the stream status is no longer Ok. A per-reader helper was the other option, but it would keep the duplication.

For the scene, the cell-dimension and all-cells readers become lambdas, and the result is `read && token == sceneEnd`. A clean end without `sceneEnd` still fails, because `token` is empty. The new part is that a truncated cell size now fails on the stream check. Tests should pin down these cases: a scene ending in `sceneEnd` loads; a scene with an unknown tag, a missing `cellsEnd`, or no `sceneEnd` fails; a scene cut off inside the cell dimensions fails.